The layout code still uses cryptic legacy control names such as picLeftWidth, picTopHeight and picBottomHeight. These say nothing about what each region of the main window is for. Rename them to descriptive names so the sizing math reads clearly, without changing any computed layout values.

This file turns HostDimensions into the home page and search window layouts. It subtracts picLeftWidth from the host width. bandsHeight sums picTopHeight, picBottomHeight and toolbarHeight. The field names come from the old control names and hide what the values mean. In mainWindowDimensions those fields are filled from the MainWindow's searchPane, topBand and bottomBand widgets. So the struct should be renamed to searchPaneWidth, topBandHeight and bottomBandHeight to match. toolbarHeight already reads fine and stays as it is.

This is a pure rename. The arithmetic stays the same: the 250, 750 and 650 offsets, the -75 origins and the +100 height. I will update only the field references here. The HostDimensions declaration and mainWindowDimensions have to change with it. Any other readers of these fields probably need a search before this compiles. A test should pin down that homeLayout and searchWindowLayout return the same numbers for given inputs as before the rename.